When the relay logs a frame, a CR or LF byte inside it starts a new line in the log. A terminal or server can therefore put text there that reads like a genuine log entry. Line breaks in a logged frame should appear escaped. All other bytes, including Korean code page 949 text and the frame's control separators, should appear exactly as they came.

Today LogMaskedFrame copies at most kLogCopySize bytes, masks card data in the copy, cuts it at the first NUL and hands the bytes to LogFrame unchanged. Any '\r' or '\n' goes into the log raw. EscapeControls already exists, but it writes to a separate output buffer and escapes every control byte. The \x02, \x1c and \x03 separators are part of what operators read, so I only want CR and LF escaped. I also do not want the masked card bytes copied into a second buffer. So I escape in place in the masked copy, which I make kLogCopySize * 4 and wipe with Wiped on scope exit. Each break grows by kEscapeSize - 1, and the bytes are moved from the back so none is overwritten before it moves.

If the escapes do not fit in cap, each break becomes '*' and the count stays the same, so no line ever starts. Bytes of 0x80 and above must pass untouched.

The test should pin down both paths with exact strings. It uses CP949 bytes between CR/LF pairs. For the fallback it gives a cap of the frame size plus 3, which is too small for four breaks.